When a picture is wider than the window, switching the view to fit pushes the side pane off-screen. In fit mode the pane should always keep its share. The picture should shrink to the width that remains, so the pane stays visible and usable.

In OnDisplaySizeChanged the fit branch computes widest as the larger of total minus kPaneWidthBesideFit and imageWidth_. It then clamps WidthToFillHeight between imageWidth_ and widest. When the image is wider than the splitter's usable width, both bounds become imageWidth_, so the view claims the full picture width and the pane is squeezed out. I want widest to depend only on the room left after the pane's share, with a floor of 1 so a tiny window never gives a zero or negative width. The lower clamp bound then has to be the smaller of imageWidth_ and widest. Otherwise the clamp could get a low bound above its high bound, which std::clamp does not allow.

The test should load a 1920×1080 image into a 1400×800 frame. It first asserts that the splitter total really is below 1920. After switching to kDisplayFit, it checks that the pane gets 240 and the view gets the rest.